The Wine-based tests only exercise one Windows build at a time, and each Wine platform keeps its own prefix, set up with a per-platform WINEARCH. We want the 32-bit Windows build tested under Wine alongside the 64-bit one, including the capture tool and not only the preview. When a build, its Wine loader, or i386 support is missing, the tests should say clearly why the platform cannot run.

Today a Platform carries an arch field, which is fed into WINEARCH when the prefix is made, and RunPreview can only start wavepreview. I want the 32-bit loader to run inside one shared 64-bit (wow64) prefix. So the arch field goes away and the prefix is always win64. Making the prefix should then take about half a minute, so its timeout can drop from 900 to 300 seconds. A WindowsPlatform(preset) helper builds the platform for "win64" or "win32". Native() loses its fifth initialiser.

To run capture_digest as well, I generalise RunPreview into RunProgram with a program name. RunPreview stays as an inline wrapper so the existing callers keep working. ModuleFile gives the module library path, so a test can compare the two DLLs. Unavailable reports what is missing: the build's exe and dll files, the loader for this platform or the 64-bit loader (which the shared prefix also needs), or i386 start-up failing under qemu/binfmt_misc. In that case it quotes the binfmt entry. Tests should pin that each of these three reasons gives a clear message, and that the win32 fidelity picture goes to its own path instead of overwriting the win64 one.